The Copy/Move files dialog loses paths whose names are not valid UTF-8. The destination combo box shows them mangled and hands back the mangled text. Any such folder (from the tree, the recent list, or a typed edit) should be shown readably and still reach the real file on disk.

Today frmFileOps::setComboText just puts a string into Combo1's edit text, and the caller later reads Combo1->currentText() back as the destination. Folder paths used to be QFile::encodeName strings, so a name outside UTF-8 could not survive. Paths are now becoming PathText, which is UTF-8 with escapes for stray bytes. ShownPath turns that into something readable, but the shown form is lossy. So the text in the box is no longer the path. I need to remember the real path myself: I'll keep it in a comboPath_ member set by setComboText, and store each recent folder's PathText as item data beside its shown text.

ComboPath() then resolves the destination in three ways. If the text is still the shown form of comboPath_, it returns comboPath_. If it matches a list item, it returns that item's data. Otherwise the user edited the text, and MapEditedText maps the edit against comboPath_'s bytes so untouched characters keep their original bytes. When the edit can't be mapped back to bytes, it returns nothing, and callers must handle that. AddToCombo probably falls back to the raw text for now. Tests should pin down that a non-UTF-8 tree selection round-trips unchanged, that picking a recent entry returns its stored path, and that a partial edit keeps the untouched bytes.